When several parameters are served by one combined register read, each parameter's traffic note still rewrites the meaning of the newest transaction. The combined run's record then ends up labelled with whichever value was amended last. A note should relabel a record only when its own work produced a new transaction.

At present, TrafficNote::amend calls amendLastMeaning on the queue whenever it has a queue. With register combining, one request can serve many parameters. A parameter whose value comes out of an already-fetched run sends nothing on the wire, yet its note still overwrites the meaning of the run's record. The note needs to know whether a transaction was pushed while it was alive. I considered comparing the size of the records deque, but that fails. It stops growing at capacity because the oldest record is dropped, and a consumer taking records also shrinks it. Neither a size nor a dropped count tells me reliably whether a push happened.

So TrafficQueue keeps a monotonic count of transactions. push increments it under the same mutex, and only for TrafficKind::Transaction records. The count covers every transaction pushed, whether or not a consumer has taken it. The count is exposed through a locked transactionCount(). The header needs cstdint for std::uint64_t. The note records the count when it sets its meaning. amend then relabels only if the count has changed since.

A test should push transactions and check the count. It should include records of other kinds, a full queue and taken records. It should also check that a note without a new transaction leaves the last record's meaning untouched.